The CSV reading benchmark measures only one 50 MB order file. That hides how the reader behaves when cells are mostly unique rather than few and repeated. I want both kinds of file benchmarked side by side, and a user-facing way to generate the files and to point runs at them.

Today the benchmark writes a single 50 MB order CSV with UTF-8, quoted cells, embedded commas, doubled quotes and line breaks. It times the whole load, the reader on decoded text, the bare read, read plus decode, and libcsv where it is installed. Its command line is `--make-file=PATH` for run_csv_bench.sh, and `CSV_BENCH_FILE` names the file to run on. A file of few distinct cells probably flatters any sharing or caching of cell strings, so I add a second file whose cells are mostly unique. That means the interface moves from one path to a directory holding repeated.csv and unique.csv. I use `--make-files=DIR` and `CSV_BENCH_DIR`, and by default a temporary folder in place of a temporary file.

The old flag and variable probably need no compatibility shim, but run_csv_bench.sh must be updated to match. Each benchmark also has to be registered per file. I also record that a load's "first" case only means something when it is the sole benchmark in its process, because warm caches or allocator state from earlier cases would skew it. The script needs a look to make sure it runs each case so. A check should confirm that `--make-files` writes both files and that a `CSV_BENCH_DIR` run finds them.